The mesh files kept under tests/fixtures/vmf also seed the reader's fuzz target, but no unit test checks them. If the writer's output format changes, or a fixture goes stale or gets corrupted, nothing catches it. The fuzzer would then quietly start from inputs the reader rejects early. I want a test proving that each fixture loads and holds the expected content. The raw and byte-swapped files should give back known positions, indices and a "mat" attribute. The files made by the writer should match what the writer produces for the same mesh today.

The reader is tested today on files the test writes itself into a temp directory, for example the truncation and partial-trailing-entry cases. The fixture files on disk are only used as fuzz seeds. So they can drift away from the current format without any failure. I want a single MeshFile test that reads them through testutil::ReadFile from VO_FIXTURES_DIR and feeds the bytes to LoadImage. That is the same in-memory entry point the fuzzer uses, so it exercises the same path the seeds exist for.

The fixtures come in two kinds. raw.vmf and swapped.vmf are hand-built, one per byte order. For those I check exact content. CopyDataToBuffer should return nine floats for positions, including a negative value and 8.5. It should return six uint32 indices, including 70000, which only fits in 32 bits and so catches a narrowing or swap error. There should be one attribute named "mat" with count 6.

typical.vmf and streams.vmf are writer output. Hard-coding their contents would duplicate the writer's logic. Instead I rebuild the same mesh with AddTypicalRenderMesh into a temp file and call Save with the matching options. For streams I drop the index buffer and turn quantization off; typical keeps indices and quantizes. ExpectSameBuffers then compares the fresh mesh against the loaded fixture. This ties the fixtures to today's writer, so a format change shows up as a mismatch. I also pin the buffer count, 2 for typical and 5 for streams, and NumVertices equal to kTypicalVertices. That way a fixture missing streams cannot slip through a comparison that only looks at shared buffers, if ExpectSameBuffers happens to work that way; I still need to check that.

A few details. The fixture loader expects the file to be non-empty, so a missing file fails clearly and does not look like a refused load. Save probably prints, so I wrap it in CaptureCout to keep output quiet. Each assertion apart from the Save call and ExpectSameBuffers streams the fixture name so a failure points at the right file. If the fixture set changes, the rows in the test need updating too.